When a sync stops before hearing whether our PUT reached the server, another client then edits the thing, and we edit the same fields again, the merge treats our own earlier values as theirs. The result is false conflicts, or our newer edit losing. Fields the server holds exactly as we sent them should count as agreed.

Today the merge weighs theirs against the ledger's agreed base only. Suppose we sent a title, the server kept it, and someone else later ticked done. Our next title edit then meets "Paint 1" as if it were their change, and that shows up as a conflict. The ledger row does keep what we sent. settlePending drops it when the send isn't seen, though, so this sync's merges never get to use it. I'll add a function beside merge in this header. It takes base, sent and theirs and returns a base where every field that sent and theirs hold alike takes the sent value. A step we sent that the server holds is agreed as sent. If any of the three inputs is missing, base comes back unchanged.

Callers planMerge and joinOrLeave pass the sent copy. agreedElsewhere hands it out too, and settlePending keeps the row for this sync while clearing sent in the ledger. Tests should check several cases. With a title sent, done set by them and a title edited by us, our title should win and done should stay. The same should hold for a step tick and for a step we added then dropped. If they changed the title, we still get a conflict. With no base, the result is nullopt.